Every note read allocates memory equal to the full read limit, hundreds of megabytes, even when the note is tiny. A read should cost about the size of the file. It should still accept files up to the limit and refuse anything larger, including files that grow while being read.

Today readRegular opens the file and calls file.read(maxBytes + 1). The extra byte is there so a file that grew past the limit after the size check is still caught. The trouble is that QIODevice::read(n) reserves n bytes before it reads anything, so every note read takes the whole limit in memory. Lowering the limit would hide the cost and also change which files are accepted, so that is not the fix. I keep the limit and size the buffer from the file instead.

I start the buffer at the smaller of info.size() and maxBytes, plus one, created uninitialized. I read into it with the pointer overload of read. Whenever the buffer fills, meaning the file grew, I double it, capped at maxBytes + 1. I stop on a short read, on end or error, or once the buffer is past maxBytes. Then I truncate to the bytes actually read, and the existing error and too-large checks run as before. An empty file starts with a one-byte buffer and ends up empty. This needs <algorithm> for std::min. A test should check that a file at exactly the limit is read whole and that one byte over is refused, with a small limit so it runs fast.